The test harness still carries a mechanism for tracking module functions that are "not built yet": the placeholders record themselves, and tests can query that list. If every step is now built, this is dead weight. It should go, so the harness and tests stop describing a state that no longer exists.

Today Cockpit exposes notBuilt(), which returns platform::NotBuilt(), and ran(name), which searches that list. On the platform side, NoteNotBuilt keeps a vector of names plus an unordered_set of the literal pointers already seen, so a repeat call costs one lookup. The only visible consumer is the Fms guidance test. It asserts that InitFms, UpdateFms and SaveFms never appear in the list. That assertion suggests those steps are built now. I still need a search to confirm that no placeholder calls NoteNotBuilt any more.

I would rather delete the mechanism than keep it as an empty hook. A list that is always empty only invites stale checks. So I remove NoteNotBuilt and NotBuilt from the system header and source, along with the state fields and the <algorithm> and <unordered_set> includes they needed. From Cockpit I remove notBuilt() and ran(). I also rename the Fms test so it covers only guidance before computation and the INI values saved at shutdown, and I drop its not-built loop. If a build break turns up anywhere else, it points to a caller I still have to look at.